In the chart's filter list, the burner-event row shows a plain colour swatch. Reading it, users take burner events for one more red line, but the chart draws them as pictures of the burner states. The row should show the picture the events are drawn with. Every row whose series has a drawn look should show a swatch or picture, and that should be checkable.

Today FilterListBox::show finds each item's series with seriesOfItem. It then takes the series' outline, or its color when there is no outline, and sets that as both the SwatchRole data and a swatch icon. That fits lines, but Bubble series (the burner events) are drawn as state pictures, so a flat colour swatch misleads. For Bubble series I will set an icon built from the Burning burner-state picture at 16×16, and only when the icon is still null, so repeated show calls do not rebuild it. All other series keep the colour swatch. The colour now comes from drawnColour(), and the series lookup moves to swatchSeriesOfItem, both of which probably live elsewhere and need checking.

Since a picture row has no SwatchRole colour, swatch() returns an invalid colour for it. Tests therefore need a separate query, hasSwatch, which reports whether the row has any icon. A window test should load gas and electric demo cycles and tick every row. It should then check that each shown non-Bubble series differs from the others by a clear Lab distance, and that the rows carry a swatch.